The layout preview written beside the artwork draws each button's name in plain DejaVu Sans, one glyph after another, left to right, the way ImageMagick's -annotate draws text. For some names this gives a false picture. Hebrew or Arabic comes out reversed. Devanagari, Thai or Khmer comes out unjoined. Chinese, Japanese, Korean and emoji show as missing glyphs. Someone checking their layout from the preview may think the name itself is wrong. When a name cannot be drawn faithfully, the build should say so, say why, and point to where the name shows as screens show it.

Today `WriteLayoutPreview` shades the drag band, outlines each button, and adds one "X Y NAME" line per button to the label text that ImageMagick later draws. It never looks at what the name contains. Whatever the name holds goes through the same left-to-right, single-font drawing with nothing said about it. The preview is only a check, so a warning is enough. I don't want to refuse the layout, and I don't want to change what the preview draws.

I'll add a small helper that decodes the name with `vcl::DecodeUtf8` and sorts its code points into four kinds. Right-to-left covers the Hebrew, Arabic and related blocks from 0x0590 to 0x08FF, the presentation forms, and the supplementary RTL ranges. Shaped covers the Indic through Sinhala blocks, the Tibetan and Myanmar span, Khmer, and Devanagari Extended. Missing covers CJK, Hangul, compatibility ideographs and the supplementary ideograph planes. Emoji covers the 0x1F000–0x1FAFF range, the dingbats and misc symbols, and VS16. When more than one kind applies, the helper returns a single reason in that priority order, or nullptr when the name draws fine. I could try to fix the drawing instead, with bidi reordering or a font fallback, but that would need ImageMagick's shaping support and fonts I can't count on. Naming the limit is honest and cheap. The ranges are coarse. A Latin name with one stray emoji still gets a note, which is what I want, because that glyph will be wrong.

The note goes through `report.Note`. That means the function needs the layout file's name to attribute it, so `WriteLayoutPreview` gains a `file` parameter and main passes `layout_file`. The call is still skipped for the demo. The message quotes the name through `publisher::Shown(h.name)` so control characters don't garble the output. It states the reason and says where the name really appears: the editor page shows it as screens do, and the launcher shows no name but a screen reader says it. I check `h.name`, the raw name, and not the escaped `name` written to the labels file. The escaping is only for -annotate and would distort what the helper sees.

Edge cases: the label is still written even when the note fires, so the preview stays complete. Plain ASCII, Latin, Greek and Cyrillic names give no note. I should check that DejaVu Sans really covers those, which is probably true. A Hebrew name is a note, not a refusal, so `report.Refusals()` stays unaffected and the build still succeeds.

The integration test for the preview-only build should swap one button's name for a Hebrew word. It should then assert that the build still exits 0, still says "preview done", and that the output contains the note quoting that name with "right-to-left letters". That pins the detection, the wording, and the fact that the note reaches the user through the make output.